The collector has two scrape paths that should behave the same but are maintained separately. A plain Collect and a deadline-bounded CollectWithin each have their own fetch-and-decode route. In the single-fetch case, a plain scrape also goes through a different helper than the bounded one. I want a plain scrape to behave exactly like a bounded scrape using the collector's configured timeout. Fetching with or without a limit should then decode and report errors through a single route, so the two cannot drift apart.

Today NginxRtmpCollector::Collect and CollectWithin both forward to a private collect that takes a nullable Duration pointer. With several workers it substitutes timeout_ when no limit is given. With a single fetch it calls either FetchStat with the limit or fetchStatData(detail), and I still need to check what fetchStatData does about deadlines. In the fetch helpers, the two FetchStat overloads each build a DecodingSink, call a different Fetch overload, and hand the result to a shared Decoded helper. I plan to make Collect simply call CollectWithin(sink, timeout_) and drop the pointer-taking collect and its declaration. The single-fetch branch then always calls FetchStat with the limit, so a plain single-fetch scrape now goes through FetchStat with timeout_ instead of fetchStatData. I also need to check whether fetchStatData has other callers.

On the fetch side, I plan to make the limitless FetchStat delegate to the limited one with Duration::max(). All decoding then lives in one body, and Decoded is no longer needed. This relies on StatFetcher::Fetch(sink, limit) clamping to the fetcher's own limit, so that a max limit behaves like the no-limit Fetch. I must confirm that in the fetcher, including that a max duration cannot overflow when added to a clock. Tests should pin two things. A plain Collect and CollectWithin(timeout_) should yield the same samples and the same decode-error reporting. A FetchStat call without a limit should still be bounded by the fetcher's own limit.